When a signing device sends a close reply with a long word, such as a long serial or signature, that word is cut to 79 characters. The cut word is then used in an archive file name and in the line handed back to the till, so both can hold something the device never sent. Replies must be used exactly as sent. A reply that cannot be held whole, or that holds an overlong word, should be treated like any other reply that cannot name files.

Today ScanSignatureReply splits the reply with ScanWords into seven words, and each word is cut at kMaxWord. The old test even pins this down: a 300-character signature comes back as 79 F's and still counts as complete. The callers also read the "}/" reply into a small buffer, kReplySize in SignFile and the ExchangeUntilNotBusy default in AutoEndSignatureBlock. So a long reply can lose its end without anyone noticing. The Z-record code already solves the same problem. It reads into kRecordReplySize (1000), rejects a reply that fills that buffer, and uses ScanWholeWords with a 255-character limit per word.

I plan to lift those two limits into this header as shared constants, kWholeReplySize and kMaxWholeWord, together with a FillsWholeReply helper. The record code and the signature path can then use the same rule, and I won't need a second pair of numbers. ScanSignatureReply will call ScanWholeWords and mark the reply incomplete when any word is over 255 characters. The two callers will read into kWholeReplySize and send a filled buffer to KeepUnnamed, the same as replies that are not plain. I am keeping kMaxWord for the other scanned words. The tests should check that words of kMaxWord+1 and of exactly 255 characters stay whole, that a 256-character word leaves the reply incomplete, and that in the automatic flow an overlong serial is kept under unnamed files.